The host-app window test assumes the program's "create 640x480" and "render" lines are the first two lines of standard output. Devices can also write to standard output, so the test breaks when they do. It should check only that the program's own lines keep their order, whatever device output appears around them.

Right now WindowIsTitledCentredAndSized takes app.Lines() and requires at least three lines. It then expects lines[0] to be "create 640x480" and lines[1] to be "render". That only holds if nothing else reaches standard output ahead of the program. Devices may report there as well, probably at startup, and any such line moves the program's output down and fails the test even though the app behaves correctly. The thing worth testing is that the first frame renders immediately after creation, not the absolute line indices.

So I'll search the lines for "create 640x480" with std::find, which needs <algorithm> added. If it is missing, the failure should print app.Output() so the stray output is visible. I also need a check that another line follows it before I read created[1] and expect "render". This still assumes no device line lands between create and render, which I take to be the intended ordering. The old minimum of three lines goes away.